The test sources don't follow the project's formatting style. Comments sit two spaces after code, and anonymous namespace braces are on the same line. Long assertions are wrapped by hand in ways the formatter would not produce. Re-format the tests to match the formatter so that later diffs show only real changes.

In this file, the only spot that drifts from the style is the assertion in CheckButtonFindsTheFirstWrongCell that compares dialogs.messages with the two expected strings. The first argument sits right after the opening parenthesis, and the vector literal is continued under it with a deep hanging indent. The formatter keeps the first argument right after the opening parenthesis and puts the whole parenthesised vector of the two messages on the next line. That fits within the column limit, so I let the tool's layout stand instead of keeping the hand-made break. Nothing about the compared values changes: the same two message texts, in the same order.

The same pass touches the other test files. There, trailing comments get one space before the slashes, "namespace {" splits onto two lines, and a few long EXPECT_EQ calls are rewrapped. Since this is whitespace only, no test should change meaning. A full rebuild and test run should behave exactly as before, and re-running the formatter afterwards should produce no further edits.